When a channel's stored frequency text is not a number, as in a damaged or foreign file, the frequency conversion pops a "Not IsNumeric" warning and then treats the channel as if it sat at the band's lowest frequency. This happens even deep inside background work. The nearest-channel search over every country channel can raise the warning repeatedly, and it can pick a channel that never had that frequency. CSV export does the same and writes a made-up frequency into the table. A damaged channel should simply count as having no frequency. Any warning belongs to the interactive screens, not the core conversion.

Today StoredToDisplay trims the stored field and returns "" for blank text or "FFFFFFFF". It then checks IsNumeric, parses the first three digits as MHz with the rest as the fraction, and formats the result. If the check or the parse fails, it calls prompts.message with kNotNumericMessage and returns FormatFrequency(doc.FreqMin). DisplayForGroup wraps it to apply the 12.5 kHz display for the UK group and for MEM channels above 27.405. Both need a DocumentState and Prompts only for that failure path. That dependency then spreads through ShownFrequency, NearestCountryChannel, NearestChannelFrequency and, in other files, the CSV code.

The problem is that the failure gets a fake answer instead of being reported. NearestCountryChannel loops over every channel numbered 1 to 360, so one damaged record raises a modal warning on every search. Worse, it takes part in the comparison as FreqMin and can win as the nearest channel. CSV export writes FreqMin into the frequency column for a channel that never held it. The conversion cannot tell "unreadable" from "real", so each caller inherits the guess.

I want StoredToDisplay and DisplayForGroup to return std::optional<std::string> and take only the stored text, the group and the mode. An empty string still means an empty channel, and nullopt means the text is not a frequency. I considered keeping the prompt and adding a flag, but that keeps Prompts threaded through pure code, and the looping callers would still have to silence it. Keeping the message where the user is actually looking at one channel is simpler. Frm_Mem_Freq will probably go through a small helper that still takes doc and prompts for that. I also want a stricter check. The stored form is plain digits, so I'll require every character to satisfy IsDigit rather than rely on IsNumeric, which probably accepts a sign or a point. A sign or point means the text was never written as a frequency. I'll keep the ParseNumber failure as a second nullopt path.

The callers each need a decision. ShownFrequency in this file returns nullopt for both empty and damaged channels, so NearestCountryChannel skips them the same way. While I'm there it should look the group up with GroupHoldingChannel, the same lookup the CSV code uses. That function is moving out of the CSV file, so its new home and header still need a look. NearestChannelFrequency already falls back to CheckFrequency(mhz, …) when the result does not parse, so a damaged best channel lands there. It keeps its Prompts because CheckFrequency still warns about out-of-band values. The CSV ShownFrequency and ChannelToRow turn nullopt into "". ChannelToRow then skips the trailing zero, and the export drops that row. That relies on the table-writing commands refusing a damaged document beforehand, which I should confirm.

Then the signatures shrink. NearestCountryChannel, NearCountryChannel, ExportChannelsCsv and ChannelToRow drop their Prompts parameter, and the header comments must say nullopt where they used to describe the "Not IsNumeric" behaviour. kNotNumericMessage has no remaining use here and goes.

Tests should pin down these cases:
- An all-digit field formats as before, and blank text and "FFFFFFFF" give an empty string rather than nullopt.
- Text with a letter, a sign or a point gives nullopt without touching any prompt.
- DisplayForGroup passes nullopt through and still applies the "125" ending in mode 0.
- NearestCountryChannel ignores a damaged channel that FreqMin would have made nearest.
- NearestChannelFrequency falls back to the checked input when the channel it settles on is damaged.
- Exporting a document that contains such a channel produces no row for it and no message.